In `extract_input_text`, the same block for checking UTF-8 and raising on failure is written out twice: once for immutable bytes that are validated without copying, and once for a copied buffer that is already UTF-8. The code should be written only once, so the two paths cannot drift apart in how they report a bad encoding. Behaviour and error messages should stay exactly as they are now.

Right now both UTF-8 branches of `extract_input_text` declare a local error string and call `validate_utf8_input`. On failure they call `raise(decode_error_from_message(error))` and return false. One branch works on the borrowed bytes view and the other on the owned `copy`, but the steps are the same. I want to move this into a small helper in the anonymous namespace next to `decode_into`. It takes a `std::string_view`, returns true when the text is valid, and otherwise raises QuillfernDecodeError and returns false. Passing `copy` gives a view of the string, which is fine because the helper only reads it before `copy` is moved into `owned_`.

I keep the helper narrow rather than folding it into `decode_into`. That function converts into an owned buffer, while this check deliberately leaves the bytes where they are. Merging the two would blur that no-copy path. Nothing outside this file should need to change. A test should check that invalid UTF-8 raises the same decode error with the same message through both the bytes path and the copied path, and that valid bytes are still borrowed and not copied.